The dialog command, the gallery's desktop mode and the main windowed program each set up and take down the SDL desktop backend on their own. They do it in slightly different ways. The gallery, for instance, does not report a backend that fails to start. These entry points should share one consistent behaviour. A backend failure or an escaping error should print "orvel: ..." and exit with code 1, and the backend should always be taken down afterwards.

Right now `RunDialogCommand` sets the SDL backend inside its own try/catch. It prints "orvel: ..." and returns 1 on failure. It then builds a `ui::Application`, runs `RunDialogOnce` inside a second try/catch, and clears the backend with `SetBackend(nullptr)`. `RunWindowed` repeats the same pattern almost line for line. The gallery's `RunDesktop` calls `SetBackend(CreateSdlBackend())` with no handling at all, so a backend that fails to start simply throws out of the function. I am moving this wrapper into the windowed-app code as `RunOnDesktop(const std::function<int()>&)`. It installs the backend, runs the callable, catches `std::exception` and reports it, always resets the backend, and returns the callable's code, or 1 on failure. `RunWindowed` then only parses argv and hands `RunApplication` over to it.

After that change the dialog command only needs a lambda. The lambda creates the `Application`, keeps its `OnException` hook for errors raised while the dialog is open, prints the result lines, and returns 1 when the single line is "cancelled", otherwise 0. The lambda has to hold the `Application`, so the app is destroyed before the backend is cleared, which keeps the old scoping order. The dialog file no longer needs the backend or SDL headers, or `<exception>`. The gallery file drops its SDL include as well. Tests should pin down a few things. A dialog that reports cancellation exits 1, a normal result exits 0, an error thrown by `RunDialogOnce` prints "orvel: ..." and exits 1, and the gallery now reports a backend failure instead of letting it escape.